When a VAT-UE or VAT-7 is sent, its attachments (VAT-UE/A, /B, /C) and its VAT-ZD notice get the send status only afterwards, as a separate copy from the parent. The two writes can end up out of step. The send status of these linked declarations should be written together with the parent's, so all the rows the document was built from agree. Passing on receipt data should keep working as it does today.

Today the send path gets the linked declarations' status by copying it from the parent. CopySendStatus clears the target's e-declaration fields with WyczyscPolaEDeklaracji, then copies the operator, send date, status, status text and reference number. SaveWithLinkedDeclarations is called with LinkedData::SendStatus for this, while the receipt path calls it with LinkedData::Receipt. That copy happens after the parent's session is saved. So the parent's status and its attachments' status are two separate writes. A failure on one attachment leaves the earlier ones updated and the later ones not. StoreSendStatus already takes the SendClaim over the rows the document is built from. I plan to have the linked rows' status stored through that claim together with the parent's, instead of copying it afterwards. The claim code itself probably still needs a look to confirm it covers those rows.

With that, nothing calls CopySendStatus or the SendStatus branch any more. I will delete CopySendStatus, the LinkedData enum and the CopyLinkedData dispatcher. PropagateToVatUeAttachments, PropagateToVatZdNotice and SaveWithLinkedDeclarations will lose their data argument and always call CopyReceiptData. The two ParseReceipt callers and the header comments change to match. A test should check two things. First, after a send, the parent, each counted VAT-UE attachment and the VAT-ZD notice carry the same status and reference. Second, fetching the receipt still copies the receipt data to them.